The XML reader tests are longer than they need to be. One test exists only to check that an unknown element is reported at the right place, and it checks little: the offset, and that the message contains "line 1". The encoding test beside it already has a table of refused inputs, each paired with where the fault starts and the message expected. This check belongs in that table so it pins the whole message, column included. The long expected dictionary should also be packed into a few lines.

Right now `ReportsWhereTheFaultIs` reads `<plist><array><foo/></array></plist>`. It asserts that the error offset equals the position of `<foo/>` and that the message contains "line 1". That is loose. A wrong column, or a reworded "unknown element" phrase, would still pass. The refused table in the iconv/encoding test already has the shape I need: the bytes, the text whose first occurrence marks the fault, and the message. So I want one more row there, not a separate test.

For the row, the fault is at `<foo/>`. The message should be the reader's full text, "unknown element <foo> (line 1, column 15)". The column follows from the input: `<plist><array>` is 14 bytes, so `<foo/>` begins at 1-based column 15. The loop's offset check still covers what the old test's offset assertion covered. The message check is stricter than a "line 1" substring, so the column is now pinned as well. The test's name is about encodings, and this row has no declaration. Its name still says it refuses bad input, so I accept the small stretch rather than keep a second test for a single case.

The other change is layout. clang-format spreads the expected dictionary in the looser-forms test one pair per line, nine lines for a single comparison. I wrap it in `// clang-format off` and `// clang-format on` and pack the pairs three to a line. The pairs and their order stay exactly as they are, including the duplicate "s" keys, because that ordering is what the test asserts. The same packing is being done for the bad-number list in the value text tests, so the style stays consistent across files.